The data report's description box only accepts cp1252. Anyone writing a description in Cyrillic, Chinese or any other script outside cp1252 cannot type or paste it. The description is only printed and never saved to the settings, so there is no reason for this limit. It should take any Unicode text and print it whole. The other texts still come from cp1252 files and settings, and they must print correctly alongside it. Long descriptions must also still wrap sensibly, including text with wide CJK characters.

At present every text in ReportData and every ReportObject::Text is cp1252. The renderer converts each object's text to a QString with Cp1252::ToQString just before drawing. The dialog forces the description memo to cp1252 with KeepTypingToCp1252 and caps it at 800 characters. The description itself is never written to "Plotmira.ini" and only reaches the page, so the restriction serves no purpose.

Converting the description down to cp1252 would lose characters, so instead I make the page side UTF-8. ReportObject::Text becomes "final text in UTF-8", and the renderer uses QString::fromStdString with no cp1252 conversion. ReportData keeps cp1252 for everything that comes from files, settings and the dialog's cp1252 fields. The exception is Description, which is documented as UTF-8. Layout converts each cp1252 field once as it builds the text object. That covers organisation, title, author, heads, cell values, date and time, and the fixed labels. Keeping the data cp1252 means the settings code and the sheet access don't change; only the documentation of the typed texts' Description changes. The dialog drops the cp1252 filter on the memo. Its length limit probably needs to count characters rather than UTF-16 units, which still needs a look.

WrapText currently counts bytes, which breaks Cyrillic text early and can split multibyte sequences. It must count code points and give wide characters two columns, since their glyphs in the monospaced font are roughly twice as wide. Edge cases to handle: astral characters like 𠮷, a wide character in a box one column wide (it still gets its own line), and breaks that fall inside long words. Tests should pin down the converted cp1252 fields (including € and °), a mixed-script description passing through unchanged, and these wrapping cases.